The digit-key tests for menus only cover short menus. Nobody checks that on a menu with ten buttons, pressing 9 picks button nine, or that 0 picks nothing because no single digit names button ten. A regression in either would slip through.

The existing test DigitKeysPickTheButtonOfTheirNumberAndOthersNothing runs against a small standard menu, so it never reaches the upper end of the digit range. There are two risks at that edge. If 0 were mapped to "button 10", pressing it on a ten-item menu would wrongly run button ten. A wrong bound could also stop 9 from working. I want a test that builds its own longer menu rather than stretching the standard one, so the other tests keep their layout.

I build a menu with NewMenu and a filled background, add ten push buttons with AddPushButton at spaced heights, then show and activate it. I send Key_9 through keyButton(1) and expect commands to be {9} and SelectedButton to be 9. I clear commands, send Key_0 from keyButton(9), and expect no command while the selection stays at 9.